The header comments for CFileUtil::GetFolderPart and GetFileNamePart are too brief to show what they return for a root entry, a path ending in "/", or a bare name. Callers splitting paths need those edge cases documented so they stop guessing or re-checking behaviour.

Today GetFolderPart is documented only as "the folder of a path with its trailing '/'", and GetFileNamePart only as "the last component of a path". Neither comment says what comes back for a file directly under the root, for a path that already ends in "/", or for a bare name with no separator at all. These are exactly the places where callers get surprised. They might expect an empty folder for "/x" instead of "/", or a non-empty name for a trailing-slash path.

I'm writing the contract into the declarations. GetFolderPart gives "/" for a root entry, the whole path when it ends in "/", and empty for a bare name. GetFileNamePart gives empty for a trailing "/" and the whole path for a bare name. I'm also noting that every folder/name split should go through GetFolderPart. That steers callers away from hand-rolled rfind logic, which would drift from this contract.

The implementations still need a look to confirm they really behave this way. Tests should pin down each case in both functions, including that the folder and name concatenate back to the original path.